When the print scale changes, the room labels, room cards and door/window schedules in a drawing keep the size and layout they had at the old scale. They have to be redrawn by hand, one at a time. The rooms module should take part in the print-scale update and redraw each of these objects in place at the new factors. An object that cannot be redrawn should stay exactly as it was.

The rooms module registration in RegisterRoomsModule currently wires up several hooks: slab readers, label template names and object runs. Nothing ties rooms into the print-scale update, so a rescale leaves labels, cards and schedules untouched. The rescale code under settings/rescale.h probably walks the drawing and asks a registered hook to rebuild each object of the room family. I want a single callback, taking the kind of object, the entity and the level, that dispatches on RoomRebuild. A label can be redrawn from its record through CCALCVANI::LoadFromLabel with the level set. Cards go to a new RebuildRoomCard, and schedules to a new RebuildSchedule. The hook is set in RegisterRoomsModule and cleared first in UnregisterRoomsModule, mirroring the existing order of teardown. For an unknown kind, the switch falls through and returns false.

For cards I am pulling the xdata reading out of PickCard into ReadCard, so a non-card entity can simply return false. The rebuild deletes the old card, makes a new one and, if that fails, toggles the delete to restore it. Schedules follow the same pattern, recreating their rows only after the new table is placed. The tests should pin down three things. A rebuilt card or table is a new entity at the old spot, with one total or the same rows. A failed placement leaves the old entity and its rows. A line passed as a card changes nothing.